The lab test helpers and the device simulator's source don't match the project's configured clang-format style. Long calls spill past the column limit, and binary operators start continuation lines. Bring these files in line with the formatter so format checks pass and future diffs stay clean.

In this helper, the start routine launches the program through `ip netns exec` inside the LAN namespace. It then waits until the output contains "ready" or the process has stopped, and succeeds only if "ready" was seen. That logic is fine. The layout is the issue: the argument list and the waitUntil condition break lines before `+`, `||` and `&&`. The formatter wants those operators at the end of a line instead. I'll reflow it the way clang-format would and leave the tokens untouched.

The surrounding files need the same treatment. That covers over-long QStringLiteral calls, one-line `case` returns, the empty `struct stat` initializers and command-line option declarations. I'm reformatting rather than hand-tweaking a few lines, because the goal is formatter output that stays stable. Nothing about behaviour changes, so no new test is needed. The existing lab tests should pass as before, and running clang-format a second time should report no further edits.